Rest reminders fire around the clock whenever they are switched on. Someone who only wants breaks during the working day has to switch them off every evening and on again every morning. The break interval also runs on through the night and the weekend. We want optional working hours: a start time, an end time and a set of weekdays, kept in the settings file under [hours] with on, days, from and to. Outside those hours no rest prompts appear. The /status command should report the hours, and show hours=always when the feature is off.

The main window reads its stored values in a fixed order at start-up. The test for a missing file pins that whole sequence. It starts with the dsxx, eye and night keys and then moves on through dsxx/later, micro, busy, backlight and keys. Eye care with its flag set reads 41 values in total. /status prints eyecare, brightness, backlight, nightlight, warmth, nextrest and paused_until, in that order. Nothing in the window reads or reports working hours, so the rest clock has nothing to hold reminders back with.

I will store the hours as four keys: hours/on, hours/days, hours/from and hours/to. They belong with the other schedule-like settings, so I read them right after night/lat and night/lon and before dsxx/later. That moves every later read down by four, and the missing-file sequence has to be rewritten with the new keys in that place. The eye-care-on case grows from 41 to 45 reads. Its checked positions stay put: eye/pdrun at 3, eye/liangdu at 18, eye/rgbb at 22. So in that path the hours reads probably land after the re-read eye values. I should confirm that against the real read order rather than just adjust the count.

I could fold the hours into the existing dsxx section, but I'd rather not. A separate section keeps the day list and the two times readable in the file. It also lets damaged values be named per key through the ini's ignored message, the same way other settings are. For /status I add one line, hours=, right after nextrest, since both describe when the next rest can happen. When the feature is off it prints "always". When it is on it prints the span and day names, in the form "09:00-18:00 mon,tue,wed,thu,fri".

The edge cases sit mostly in the hours logic, not in this window test. They are hours that run over midnight and belong to the day they started on, days off, a spring-forward gap skipping the start time, and an autumn repeat where a moment falls inside the hours both times. Stored values also need care. Day names may come in any case and with blanks. An empty day list, a doubled comma, a full day name or a wrong separator falls back to the default and is named. So is a time like 7:5 or 24:00. The rest clock needs a stage for being outside the hours and a tip saying when reminders start. A pause that ends outside the hours should lapse quietly.

For this file the tests should pin three things: the exact position of the four hours reads in the start-up sequence, the new total in the eye-care path, and the extra hours=always line between nextrest and paused_until in the /status output.